The Linux About dialog always shows its description line ("Any web page as a live wallpaper on every monitor.") in English, even when the rest of the app is being made translatable. Users running another language should see that text in their own language, alongside the other user-facing strings.

Right now showAboutPanel passes a literal English comment string straight to gtk_show_about_dialog. So no translation catalogue can ever replace it. The other user-facing strings are being wrapped for gettext: the preferences labels, the "Display %d" fallback title, and the reload-interval choices. This sentence is the last visible one in the delegate. I wrap it with the _() lookup from Foundation/Translation.h, so the translated text is fetched when the dialog is built. N_() only marks a string and is meant for constants that are defined once and looked up later. This string is used once, inline, so a direct _() call is simpler.

The program name "Orvelle", the version, and the website values stay untouched. The first two are proper names or build data, and the website values come from build constants. I should check whether websiteTitle also needs translating. Extraction should pick this string up, which is worth checking in the template. A test could pin down that the dialog's comment matches the catalogue entry when a locale is set, and that it falls back to the English text when no translation exists.